In the shipped double slit example, the Intensity colour picture shows the interference fringes on the screen side of the wall only dimly. The colour scale is taken from the whole field, and the standing wave in front of the wall is much stronger than anything behind it, so the part that matters sits low on the scale. The example should open with its colour pictures scaled over the region behind the wall, so that the fringe maxima on the screen's line reach the upper half of the scale. Setting the scale back to automatic should give the old, dimmer picture.

Until now ComputeColourScales has set the colour scales from every grid point of the group heads. It sums each point's envelope and intensity, takes the 99th percentile through a local Percentile helper, and keeps a floor based on the source amplitudes so the scales never reach zero. For the double slit, most of the bright points lie in front of the wall, where the incoming and reflected waves form a standing wave. That fixes the top of the scale, and the fringes behind the slits land low in the Intensity palette. Nothing in the current computation lets a document say which part of the field matters.

I am moving the scale computation out into a shared ::ComputeColourScales. It takes the group heads, the document's picture scale and the world bounds, and returns the amplitude and intensity scales together with whether they came from a region. The experiment stores that last value in m_bScaleFromRegion. The alternatives the old code suggests are weaker. Lowering the global percentile would still let the standing wave dominate. A fixed value would not follow the field's amplitude. A region is what the physics calls for here: scale over the area behind the wall. The document keeps fixed and region scales as a separate record announced in the display mode's integer, so a file whose scale stays automatic keeps its classic bytes.

The shipped double-slit.wve also has to change. It needs a region scale whose left edge lies past the wall, beyond x = 1.5. Otherwise "as shipped" means nothing. The test also uses FindMaxima and CurveMaximum, so it needs the screen theory header.

The test should show both that the example uses the region scale and that this is what brightens the fringes. It loads the example, checks that the scale kind is Region and that regionMin.x exceeds 1.5, and finds the first screen object. A helper switches to kIntensity, computes and draws the whole picture, and samples 400 points along the screen. At each point it adds up the intensity from AmplitudesAt over all frequencies and finds maxima with a 0.25 threshold, expecting at least three. It then maps each maximum back to a pixel, at 100 pixels per metre with y counted from the bottom. Next it reads that pixel's position in IntensityTable and divides by 255. With the shipped scale, m_bScaleFromRegion must be true and the mean level must be at least 0.5. After ending the run, resetting the picture scale to its default and running again, the flag must be false and the mean level strictly lower. That ties the brightening to the region scale and not to some other difference.

There are edge cases. If no maxima are found the helper returns 0, and the preceding expectation reports the failure. Because the level is measured at the drawn pixel and not in the computed scale, the test also covers how Draw uses the scale, not only ComputeColourScales.